Looking up a dictionary word written in a two-byte character set can return the wrong entry or nothing at all. When a character's trail byte looks like a capital ASCII letter, it gets lowercased, and the character is corrupted. The lookup should keep such characters whole, so that entries with similar bytes stay distinct.

LookupWord builds its search key by walking wordIn byte by byte. It skips line breaks and passes every other byte through platform::AsciiLower. The comment assumes head words are English, so only ASCII letters change. But in a two-byte code page the trail byte can fall in the ASCII letter range. For example, 0xB0 0x41 has 'A' as its trail byte, so it gets folded into 0xB0 0x61, which is a different character. I can't just stop folding, because ASCII case-insensitivity is still wanted. So I'll check platform::IsLeadByte on each byte, append that byte and the one after it unchanged, and skip ahead by two. If a lead byte is the last byte, there's nothing to pair with, so it falls through to normal handling.

The fixture needs two entries whose trail bytes are 'a' and 'A'. The test should show that looking up either one returns its own entry, not the other's.